The trailing comments on the WindowSpec members don't line up. The lines for page_script, message_handler and asset_scheme start their comments at a different column than the cross_origin_patterns line below them. Bring the block into the column the formatter expects so a formatting check passes and the struct reads cleanly.

In WindowSpec, the comments after page_script, message_handler and asset_scheme sit at one column. The comment after cross_origin_patterns starts further right because that member line is longer. A formatter that aligns trailing comments over a run of consecutive lines wants these four to share one column, so the three shorter lines are off. That is probably why an automatic format check flags the file. Several other files get the same kind of mechanical treatment: long lines wrapped, short ones joined, includes sorted.

I'm only adding spaces before the three comments so they start where the cross_origin_patterns comment does. I leave that line alone instead of shortening it, since the name and type set the width. The earlier members, from devtools to cache_dir, keep their own column because the formatter apparently treats them as a separate run. Nothing compiled changes. The only useful check is running the formatter in check mode on this file and seeing it report nothing.